The map controller has two overridable hooks that no longer fit. The first plays a configured destination sound 500 ms after the destination moves. That sound is already played by the destination listener when the destination is chosen, so the map either doubles it or carries a duty nobody uses. The second lets a caller replace the alarmed zone's popup text, which bypasses the controller's own altitude-band-and-note formatting.

The map should play no destination sound of its own and should only draw the GOTO line once, half a second after a new destination. The zone popup should always come from the controller's own formatting. The tests should show this behaviour.

Today step 5 of MapController::TimerTick asks destinationSound_.Due(now). When it is due, the controller reads sources_.destinationSound. If that is not empty, it sets soundHoldOff to kSoundHoldOffTicks and plays the sound; either way it sets out.refresh to HaveFix(). ZoneAlarmDuty takes sources_.zoneText if it is set and only otherwise calls ZoneAlarmText(*zone, in.altitudeInMetres). The destination's sound belongs to the destination listener, which plays it where the destination is chosen. The zoneText hook only duplicates or bypasses the real formatter, so the two hooks muddle who owns what.

I'll remove both fields from MapTimerSources. Step 5 shrinks to setting refresh when the delay is due. Because the delay object now only times the GOTO line, I'm renaming DestinationSound to DestinationMoved, with its comment and its unit test updated. The 500 ms kDelayMs and the once-only Due semantics stay as they are. DestinationChanged and FixCommitted keep calling Moved on it. Any code that fills in destinationSound or zoneText must stop doing so. I still need to check where MapTimerSources is populated so those assignments go too.

In the zone test I can no longer inject a fixed string, so I build the zone with upperAltitude 3281.0F and note L"zone". The popup then becomes L"Alt: 0-3281ft\r\nzone", which pins down the real formatter's output: the altitude band in feet, a CRLF, then the note.

The destination test gets a new name. After a fix, it moves the clock on 1000 so the first fix's own pending line has passed, then ticks once to drain it. DestinationChanged should bump the destinationChanged counter. A tick at +400 must not refresh, and one at +500 must refresh. A further tick must not refresh, because Due fires once. Across the whole sequence nothing is played, which shows the map has given up the sound entirely.